Each download run starts without knowing how far away its server is, even when the file list just came from that same server. A large file from a distant server therefore begins as one stream before it is split into pieces. The timing the list fetch already measured should count as the run's first reading of the server's distance, but only when the list and the files come from the same server.

The list download code has a local HostOf that strips the path, query, fragment and any "user:pass@" part, and it uses it only to name the server in a log line. To hand the list fetch's timing to the download thread, I need to decide whether the list came from the run's first server. Comparing hosts alone is too loose, because http and https on the same host are different servers. So I'm moving HostOf into the net Url code next to WithoutCredentials and adding OriginOf, which is the scheme plus "://" plus the host. OriginOf returns empty when there is no "://", and the thread should treat empty as "no match".

The list code then calls net::HostOf. PrepareRun seeds the quickest answer time and the protocol when the origins are equal. A Url test should pin down credentials, ports, a query with no path, and an address with no scheme. A segments test should show pieces at once only for a far server that is also the list's server.